With the pause after each repetition turned on, the pause comes out shorter than the chosen multiple of the spoken piece. The delay while the voice starts up, and any lag before its silence is noticed, gets taken off it. The pause should be the multiple of the audible sound, less only the voice's own silence around it.

In pausing, when the voice can tell its audible length, the pause is (factor + 1) times that length minus took, the time from hand-off until now. That takes off everything that was not sound: the quiet before and after, but also the voice's start-up and whatever lag there is before `now` is reached. Start-up and that lag vary and do not come again in the same way, so the pause shrinks unpredictably. I want the pause to be factor times the audible sound, less the quiet after it (already heard) and about as much quiet as there was before it (it will come again). That needs the voice to report those silences separately. So lastSoundSeconds becomes lastSound, returning a SoundLength. EspeakVoice fills it from its first and last loud samples and its sample count. Every other override and the Voice interface probably need the same change.

Took stays in use for the fallback, when the voice cannot tell its sound, and the factor is still clamped. The result is kept at zero or more, because long silences can outweigh a short sound. I will note in the header that start-up time is not taken off. A test should fix the new arithmetic for a known sound with silences on both sides, and check that long silences clamp the pause to zero.